The editor's file-list features cover history and file lists, but there is no way to keep a set of favorite files or folders to reopen quickly. Add favorites support to the main window alongside the existing file-list commands, so users can reach frequently used files without browsing.

The main window header forward-declares HistoryCommands and FileListCommands in the filelists namespace, keeps a raw, null-initialised pointer for each, and exposes accessors such as historyCommands() and fileListCommands() that dereference them. Favorites need the same treatment: a forward declaration of FavoritesCommands, a favorites_ pointer defaulting to nullptr, and a favoritesCommands() accessor returning a reference, matching the existing pattern rather than adding an owning smart pointer. The constructor already gives every feature module a parent through setParent(this), so it handles the lifetime.

In the constructor, the favorites module has to be created after fileLists_ because it hooks into the file list. It also goes into the feature module list before KeyCommands, which has to stay last so each feature's own keys take precedence. A report module is registered at the same point but needs no member. A test should confirm that favoritesCommands() returns a live module once construction finishes, and that favorites and the file list interact correctly.